The file shortcuts in the main window do not follow the user's focus. Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+X act on pane 1, or on whichever menu entry owns the key, and not on the pane being worked in. There is also no Save As, so the user cannot choose a new file name from the keyboard. Several Icon menu entries have no mnemonic. On some layouts the two panes start at different widths, and one pane's toolbar gets cut off. Wanted: file keys act on the focused pane, Ctrl+Shift+S saves under a new name, every Icon entry has an accelerator, and both panes start equally wide.

The main-window test file still encodes the old behaviour in several places. It expects the New entry's text to be plain "New\tCtrl+N". In ShortcutsFollowMenuOrder its comments explain the Ctrl+Shift+X and Ctrl+O results by menu order and the hidden File entry. It presses plain Ctrl+S and expects a save to the name taken from SaveAnswers, because that Save action on pane 1 asked for a name. The pane action table is changing so that Save is "&Save" with Ctrl+S and a new Save As carries Ctrl+Shift+S. The window's own Ctrl+S QShortcut is going away, and the file keys join the focus-key table. The test has to follow all of that.

The root cause is that the file keys were bound at window level or through menu order, not routed to the focused pane the way the edit keys already are. Adding them to the focus-key list reuses the routing that Ctrl+Z and Ctrl+Y already use. Adding more window-level QShortcuts would have kept the pane-1 bias. In this test pane 1 holds the focus, so the outcomes stay the same and only the explanation changes. Ctrl+Shift+X is still a no-op because pane 1's Close is disabled. Ctrl+O still opens in pane 1.

Pressing Ctrl+S first with nothing open must still produce no prompt, because the focused pane's Save is disabled. The second step wants a name from the prompt, so it now presses Ctrl+Shift+S. With the new wording, Save probably writes without asking once the file has a name, so plain Ctrl+S would no longer consume SaveAnswers. I update the comment to say that Ctrl+Shift+S asks for the name. The byte comparison of saved against path stays as it is.

The overflow-button test narrows the right pane by shrinking the window to its minimum width plus 200. Both panes now have stretch factor 1 and start at a preferred width, so the lost width is split between them. That resize may no longer push pane 2 below its toolbar width. Setting the bottom splitter's sizes directly, with about 150 pixels for the right pane, narrows pane 2 no matter how the layout shares width. It also keeps the wait for the More button reliable.

Elsewhere, the window-keys test gains a check that Ctrl+Shift+X closes the focused pane 2 and keeps focus there. The save-changes question now names the pane, so that expectation changes too. In this file the New text assertion becomes "&New\tCtrl+N", which pins the new mnemonic as it appears in the menu entry.